When the game window is minimised, the game sees a size of zero pixels. The pointer mark (cursorPosition) should then stay where it was and be in the same place when the window is shown again. The X11 test hand also needs a way to minimise and restore the game window so tests can cover this.

In Demo::updatePointer the mark is clamped to the window with right and top set to std::max(width - 1, 0) and std::max(height - 1, 0). When the window is minimised, both sizes are zero, so the clamp pins the mark to 0,0 and its old place is lost. I'll return early when the width or height is not positive, so the mark waits where it is. With that guard, the std::max calls are no longer needed. Because xvfb has no window manager, the test hand has to do the minimising itself: XUnmapWindow to hide the window, and XMapWindow to show it again.

After mapping, I poll XGetWindowAttributes, up to a bounded number of tries, until map_state is IsViewable. Only then do I call XSetInputFocus, since focusing a window that is not yet viewable probably fails. The window loses its keys while it is unmapped, so the test releases Space and presses it again. The test should pin three things: the game sees 0 by 0 while minimised, the mark is unchanged both during and after, and the size comes back. The fixture's size also needs to be settled by a game step first, so that the previous test's placing doesn't leak into it.